The asset list lays out the widest cards correctly, but the depreciation tables and the registers, which share its columns, do not. There, a row's label does not follow the columns beneath it. When a row stands for a group, such as a department or category whose name can run to 8 double-byte characters, the name does not fit and is cut. Every text in these tables should stand whole, except the model, which shows only its beginning as it does in the list. Otherwise users cannot read which group a row belongs to.

Today `layOut` builds the twelve column widths as a local array, and the gap after each column is a local constant. Nothing outside `layOut` can use either. When the form switches between the list and the tables, `alignLastColumn` only sets the alignment of the last column, meaning its head, its `bb12` label and its grid cells. It never touches `wg(r)`, the per-row label, so that label's width does not follow the code column. For a group row it also does not take the room of the name column, which stays empty for groups. That is probably why a group name like "第一生产车间管理" gets cut.

I move the widths and `kGap` to namespace scope as `kColumnWidth`, so the layout and the per-mode shaping read the same figures. Duplicating the numbers would let them drift apart. I also replace `alignLastColumn` with `shapeColumns(figuresLast, groupRows)`. Alignment and row-label width both depend on which table is showing, so they belong in one step. For each screen row it sets the alignment as before. It also sets `wg(r)` to the code column's width, plus the name column's when rows are groups, minus the gap. That keeps the trailing blank the other columns have. When rows are not groups, the label gets only the code column's width less the blank.

Every caller of `alignLastColumn` has to switch to the new name. Each must say whether its rows are groups. The depreciation tables and registers that list per department or category pass true, and the plain list passes false. I still need to check each menu path to get that flag right. `layOut` keeps its loop over `w`, now pointing at the shared array, so column positions stay as they are.

The existing list test moves its widest cards into a shared fixture. I add a card and change the widest card's date, so that one card depreciates this month and one is written off, so the tables have rows to show. A parameterised test then opens each table and register menu. For registers it first picks a department or category from `Li1` when `fm2` asks. It requires the table `Fm33` to be visible and `wg1` to carry a caption, so a row is really on screen. It then checks that nothing is cut except `wb3(`, the model.